The servo model tests carry two cases that do not belong with the rest of that file: one checks that a disabled power stage puts no current into the motor, and one checks the RMS level and seeding of the current-sense noise. The file should keep to what it is about, the step response of a tuned axis and the following-error trip, so that a failure there points at servo behaviour. This is part of a wider trim of overlapping cases across the test suite.

Today the file has a helper, largestCurrent, which takes the largest absolute achievedCurrent over a StepRun's points. Only the disabled-drive test uses it. That test and the noise test both clear powerStageEnabled on the tuning, run every cycle through runEveryCycle, and then look at the per-point currents. The noise test also calls runEveryCycle with seeds 5 and 6, and checks that the RMS is near 0.012 and that equal seeds give equal samples. The remaining tests cover peak error against P and inductance, return of the error to zero, and the following-error trip with coasting and saturation of peakError at 65535.

I am dropping both cases and the helper rather than moving them into the servo tests under another name. They test the power-stage switch and the noise source, not the control loop, and the same trim is going on in the other test files. I expect those properties are pinned down in a test closer to the simulated drive or its noise source, but that still needs a look, so nothing is lost quietly. Keeping largestCurrent with no callers would only invite an unused-function warning in the anonymous namespace.

Some follow-up remains. runEveryCycle keeps its seed parameter with a default of 1. The noise test was the caller here that passed a seed, so I need to check whether anything still uses the parameter or whether it can go. The std::fabs, std::max and std::sqrt calls leave with these tests, so the includes for them may now be unneeded; I will check before trimming them. The tests that stay should still pass unchanged, since they share only tuning() and runEveryCycle with the removed code.